The helper that turns a resource string into a dialog text, in the right language, is copied into many dialog source files. The copies should go. Every dialog should share one definition, so that a fix or a change reaches them all at once and the copies cannot drift apart.

Each dialog file defines its own anonymous-namespace Text(table, index). It calls GetResString with table plus LanguageIndex and wraps the resulting QV_String in a GS::UniString. The body is the same in SpotHeightSettingsDialog, Tree2DSettingsDialog, SettingsDialogFrame, TerrainSettingsDialog and the tools dialogs. Only the first parameter's name varies, table in some files and tableBase in others. AscImportDialog also carries a Uni(QV_String) converter. I am moving the helper into a shared settings header, DialogTexts.hpp, and including it wherever Text was defined. That beats leaving local copies, and it beats putting the helper in Language.hpp, which many files include for LanguageIndex and whose reach beyond the dialogs I haven't checked.

The shared definition has to be inline so it doesn't break the one-definition rule across translation units. Files that still keep a local Text would become ambiguous or conflict, so I need to check for them. Uni probably belongs in the header too, since AscImportDialog drops its copy. A test should pin that each dialog's strings still resolve to the same table and index for the current language.